Every Qt test suite sets up its own temporary working directory by hand: it remembers the old directory, switches into a fresh one, and switches back at the end. The setup is copied between suites and is easy to get slightly wrong. One shared way for a test to run inside a throwaway working directory is wanted instead. The platform tests should also be shorter and stricter. They should check timers, the event pump and posted events in one ordered record. The file stamp check belongs with the other file checks rather than in a separate test.

Right now PlatformTest keeps a QTemporaryDir and a saved startDir as members. In initTestCase it switches into the temporary folder, and in cleanupTestCase it switches back. The main window test does the same per test function, with a unique_ptr to a QTemporaryDir, its own startDir, and careful ordering in init and cleanup. The logic is duplicated and differs only in lifetime. I will move it into the shared test header as a small struct under vz::test. The struct captures the current path before it creates its QTemporaryDir, switches into that folder in its constructor, and switches back in its destructor. If the folder cannot be made or entered, it calls qFatal, because a test must not write into the real working directory.

In PlatformTest I will hold that struct as a member placed before the QtFileSystem. The directory then changes when the test object is built, not in initTestCase, and it is restored when the object goes away. That lets both slots go. The main window world can derive from the struct, so each test function gets its own folder simply by building and resetting the world. That is the lifetime it already had. I prefer a plain RAII object over a QObject fixture or a shared init hook, because it fits both lifetimes without extra wiring.

The timer test currently tracks three outcomes in three ways: a vector of ints, a waited flag and a posted flag. I will push everything into the one fired vector, with 4 coming from the timer that fires during pump.wait and 5 from the queued invocation handled by runPending. Comparing the whole sequence checks the order as well as the fact that each event happened. I also drop the separate qWait(50) that re-checked the vector. The later pump.wait(50) already spans that time, and the compare to {1, 2, 3, 4} after it shows that the cancelled timer never fired and that the self-cancelling timer did not repeat. The self-cancelling timer's id can then be const. It is initialised from startTimer and captured by reference, and the callback only runs after startTimer has returned and the variable holds its value.

The stamp test moves into the file test, which already has the objects it needs. The missing.ini case covers a stamp for a missing file, and the folder.ini directory covers a stamp for a directory. Instead of writing a new file, I set the modification time on kept.ini with QFile::setFileTime to a fixed millisecond value. The expected size is the length of the data plus the appended "+": 24 bytes, counting the embedded NUL. That pins down three things: the stamp keeps millisecond precision, the size counts raw bytes, and appended bytes are included. The comment above the test should name all three claims.

Other suites follow the same cleanup. The main window test drops its QDir and QTemporaryDir includes and its init and cleanup bodies. The platform test drops its QDir, QFile and QTemporaryDir includes and relies on qt_world.h and QtTest, which probably still bring in QDir and QFile for mkdir, entryList and setFileTime. That needs a compile to confirm.

One edge to watch: two InTemporaryDir objects alive at once would nest their directory changes. They restore correctly only if they are destroyed in reverse order, which member and scope order give. I will keep the comment on the struct to one sentence saying the folder is the working directory while it lives.